The import builds the city's walls, trees and arches onto the map, but the cab's detailed look gets no data about the city. It should also receive the streets, ground areas, stops and walled buildings, so the detailed view can draw the city the import produced.

AddCity currently adds the border, the catenary arches, the building walls when `buildings` is set, and the tree rows. It reports only counts in TCityMade. Everything the detailed look needs is already computed inside it: the rail grid, the track distance field, and the walls made from each building outline. Deriving all of that again elsewhere would cost extra work and could disagree with the map. So I'll give AddCity an optional TCityLook out-parameter, defaulting to nullptr so other callers don't change. When it is set, I fill the ground from GroundLook, using the same rails. Inside the buildings branch, I attach buildings with AddLookBuildings, passing the walls and made.Buildings.

Passing made.Buildings matters. Only the first `kept` buildings actually got onto the map, and look entries must be keyed by real walls. With `buildings` off, the look still gets streets, areas and stops but no buildings. TBuildingWalls now also needs Sources and Outlines. The caller has to pass &map.Extras.Look, and the extract has to carry Streets and Areas through. A test should pin down three things: the look adds no map objects, building keys match the placed walls, and a null look leaves the output identical.